The test-video writer can only produce files whose sound track stops exactly at the last picture. I need it to honour a requested audio length that runs past the final frame, so readers can be tested against files where audio outlasts video.

Today WriteColourVideo encodes one frame's worth of samples, samplesPerFrame, alongside each picture. The audio therefore always ends where the video ends, whatever the spec asks for. After the frame loop, and before the frame is freed and the muxer finished, I will keep encoding audio from spec.frames * samplesPerFrame up to spec.audioSeconds * kSampleRate. I compute that end in int64_t so the multiplication cannot overflow. I write the tail in chunks of at most kSampleRate samples, with the last chunk clipped to whatever remains. That keeps each EncodeAudio call small and its int count in range, instead of building one huge buffer.

The loop runs only when there is an audio stream and the muxer has reported no error. When the requested audio is no longer than the video, it does nothing, so shorter requests neither trim nor change the existing output. A test should check three things: the audio stream's duration matches the requested seconds, the video frame count is unchanged, and a request shorter than the video adds no samples.